When another field of the current row is written, for example while an item is being recalculated, the memo editor bound to a different field reloads its text. That loses the user's cursor position and undo history. The memo should stay as it is unless its own field's text actually changed.

Today DBMemo::refresh reads its field and always calls setPlainText under a QSignalBlocker. Any row-changed notification reaches it, even one caused by a write to some other column such as "tipo". setPlainText resets the document, so the cursor jumps and undo is cleared. The fix I want is to compare the field's current string with toPlainText() and return early when they match. I considered tracking which field changed, but the observer only gets a row index. Comparing text is simple, and it also covers refreshes that arrive for any other reason. When the text really differs, replacing it is still correct. A null field maps to an empty QString, so an already empty memo with no field also stays untouched.

The test extends LookupComboAndMemoWriteTheirFields. After the memo has written "Parafuso grande", it sets the memo cursor to position 3, then writes "tipo" through the query. It then checks that the cursor is still at 3, that the document still reports undo available, and that the text is unchanged.